When TOLVANE_SPLIT_READINGS is set to something that is not a number, such as text, a partly numeric value or a negative, the split command quietly runs with a wrong budget instead of complaining. It should refuse the value with a clear message and a failing exit status. That way scripts and tests do not silently run with an unintended budget.

Today the split command reads TOLVANE_SPLIT_READINGS with std::atof. That returns 0 for text it cannot parse, and it stops at the first bad character, so "abc" becomes 0, which means no budget. A value like "5x" becomes 5, and a negative number passes straight through to runSplit. None of these cases are reported. The budget is a count of clock readings, so the only valid values are non-negative numbers. A typo in a test script should stop the run rather than change what the split solves on its own.

I'll switch to std::strtod with an end pointer. The value is rejected if nothing was parsed, if characters follow the number, or if !(ownReadings >= 0) holds. Writing the check that way also rejects NaN. On rejection I write a message naming the variable and the value to err and return 1 before runSplit is called. When the variable is unset, kSplitOwnReadings stays the default. strtod accepts leading whitespace and "inf", which I let through. Tests should cover "abc", "5x", "-1" and the empty string, each giving exit 1 and the message. They should also check that "0" and a plain number are still accepted.